The disk tests carry a hand-written check that long INI values are cut at 2047 characters, counted in characters rather than bytes. Such cases should live in the table-driven function case files with the other cases, but those files cannot express long repeated texts.

Today the function table reader understands "let NAME = TEXT", but a variable is used only when an argument is exactly $NAME. The expected result after "=>" is only unescaped and never substituted. A case like "3000 a's in, 2047 a's out" would therefore need lines thousands of characters long. So I extend "let" with an optional " * N" that repeats the text N times. I also run arguments and results through one expansion: escapes are resolved first, then each $NAME is replaced wherever it appears. That keeps a \xHH byte inside a repeated text meaning a byte. Embedded substitution goes through casos::Troca in map order, so a name that is a prefix of another could collide, and I should choose names with that in mind. The value is built with +=, so a second "let" of the same name appends to the first rather than replacing it.

With that in place, LeIniValorCortadoEm2047Caracteres probably moves into the case files. Its cases are: the 3000-character value, the exact 2047-character value, the long default, and the 2100 ã characters, where the cut counts ã as one character even though it is two bytes of UTF-8. I still need to check that LeIni is reachable from kFuncoes and that a case can supply the INI file it reads. Without that test, <algorithm> probably has no remaining user here, so it goes too. The table test should confirm that the repeated and substituted cases still parse and are counted in casosLidos.